Recursive registry deletion has no tests that involve registry symbolic links, and test support cannot build such a tree. A link inside a tree being deleted must be removed itself, without deleting the key it points at or anything below that key. A link given directly as the key to delete must also go alone. Tests need to create links in HKCU and in both views of HKLM\Software, point them back into the tree or at an outside key, and clean them up afterwards without touching the targets. Otherwise the link-safe deletion cannot be relied on.

Test support already has ScratchKey, whose destructor calls DeleteRegistryKeyRecursiveEx on its path when a view flag is set, plus helpers like KeyExists and ValueExists. Nothing here can create a registry symbolic link, and nothing can give the name a link needs for its target. A link stores its target as a native NT name, not as an HKEY plus a path. So the first thing I need is a function that maps a root, a path and a view to that native name.

The mapping has a few cases. HKEY_CURRENT_USER becomes \Registry\User\ followed by the current user's SID. I get the SID from the process token with GetTokenInformation(TokenUser) into an aligned 512-byte buffer, then ConvertSidToStringSidW. A UniqueLocalMemory owns the returned string so it is freed once it has been copied into the result. HKEY_USERS maps directly under \Registry\User\. HKEY_LOCAL_MACHINE maps to \Registry\Machine\, with one exception: when the 32-bit view applies and the path starts with Software\ (compared case-insensitively), it goes under Software\Wow6432Node. The 32-bit view applies when KEY_WOW64_32KEY is passed, or when no flag is passed and OSVersion::IsWow64() says we run under WOW64, because then the default view is the 32-bit one. Any other root throws invalid_argument rather than guessing.

Creating a link means calling RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK in the requested view. Then I write SymbolicLinkValue as REG_LINK, holding the target's characters with no terminator. Deleting the link is the delicate part. Deletion by name, such as RegDeleteKey, follows the link to its target, which is exactly the harm the tests guard against. So I delete through a handle with ntdll's NtDeleteKey. If setting the value fails, I delete the freshly created key through its handle before throwing. The destructor opens the path without following it, via the OpenRegistryKeyOrLink that Registry gains alongside this. It calls NtDeleteKey only when IsRegistryLink confirms the key is still a link. If the deletion under test already removed it, the open fails and nothing happens. If a plain key somehow sits at that path, it is left alone. Since NtDeleteKey is declared here by hand, the test support build probably needs ntdll on its link line, and that still needs a look.

The class is non-copyable so a link cannot be deleted twice. The test fixture holds its links in a vector declared after the two ScratchKeys, so the links are torn down before the recursive deletions of the tree and the canary run.

The tests should prove the links actually resolve: a path that goes through the loop link twice, loop\loop\sub, must exist. After that, they should delete a link handed over directly, and then the whole tree containing a self-loop, links to the canary and to its childless leaf, and a link nested one level down. After each deletion the canary's values must still be there. This should run for HKCU in the default view and for HKLM\Software in both the 64-bit and 32-bit views, so the Wow6432Node mapping is exercised too.